The list command reads a recording with its own copy of the option handling and reading logic, separate from the path that wav2bin and record now share. The way records are read, where the report goes when labels are written to standard output, and how usage errors and --help are answered are all coded again inside list. That copy can quietly drift from the other commands. List should read recordings and treat --exact, --force and --labels exactly as the other commands do, with its visible output, messages and exit codes unchanged.

Today listCommand calls Arguments::parse itself. It prints the problem and the usage text and returns exitUsage on failure, and it answers --help on standard output with exitOk. It then picks io.err for the listing when --labels names a standard stream, checks mayWrite before reading, and builds a ReadingChoice with only exact set. Finally it calls readEveryRecord on the samples, the settings and the rate. The record command and the new shared conversion code now do the same job through common helpers: an options struct, reportIoFor for choosing the stream, and readRecords for deciding how to read. List is the one command left with its own version.

I'll describe what list wants as conversion options. all is true because list always wants every record. exact, force and labels come from the arguments. The stream then comes from reportIoFor(options, io).out and the records from readRecords(recording, options). Since all is set, readRecords goes to readEveryRecord. Because keepFaulty and merge stay false, keepBestBlocks is false. That is probably the same as the default ReadingChoice list uses now, but I should confirm the default. With no output set, reportIoFor decides only by the labels path, which matches the current rule. I won't use the full RecordingConversion class. List saves no BIN files; it only prints starts and optionally writes a label file, so it keeps its own reporting and its writeLabelFile call, now fed from options.labels and options.force.

Argument handling moves to a shared parseCommandLine that returns false with a code to return. The usage errors go through usageError, which used to be a private helper in the record command's file and now has to be declared somewhere common. I still need to check that parseCommandLine prints the problem followed by the usage on the error stream, answers --help on the output stream with exitOk, and uses exitUsage on bad arguments. Otherwise list's behaviour changes. The "Genau eine WAV-Datei angeben." message keeps its text, and usageError adds the newline and usage as before.

Tests should cover these cases. With --labels set to standard output, the listing goes to the error stream. Without it, the listing goes to standard output. An existing labels file without --force fails before anything is read. A missing or extra positional gives exitUsage. --help gives exitOk and the usage text. An unreadable recording still reports the reason and exits with exitFailed.